The web update feature does nothing at the moment. The weekly update check that runs when the main window first appears is an empty stub. The "Web update" toolbar and menu commands have no handler, so they stay disabled. Users should be able to check for updates on demand from those commands. The program should also offer the update check on its own, at most once a week, and remember when it last did so.

At present RunWeeklyWebUpdateCheck takes only the main window and has an empty body. InstallExchangeCommands binds the information, import, ACT! link and support commands, but nothing binds "tbiWebUpdate". The main window test even relies on that command staying disabled because it has no handler. I want the weekly check to read App().Settings and ask WeeklyWebUpdateDue whether a check is due for Clock::today(). If no check is due, it returns quietly. If one is due, it sets LastWeeklyCheck to today and calls SaveSettings before it opens the dialog, so a crash or a cancelled dialog does not cause a prompt on every start. Going through Clock rather than reading the system date directly probably keeps the test clock usable.

The update dialog needs something from the program, such as a way to close or restart it, so I pass a WebUpdateHost pointer through both entry points. The main window builds a ProgramWebUpdateHost before installCommands and owns it, because the command lambda captures the raw pointer. The "tbiWebUpdate" binding opens ShowWebUpdate with host.hostWindow(). The existing test must now unbind the command itself to check that both twins disable. New tests open the dialog against a local port where nothing listens. They should confirm that the dialog appears as TfrmWebUpdate2, that its controls are named, and that it fits the screen.